The LCDS call tests repeat work that other suites already do, and they carry private fixtures that now exist in a shared form. Today they check a struct with a string, a map, an optional and nested vectors; they declare their own unregistered struct; and they replay an HTTP 401 error. The remote call and service proxy tests have the same habit. I want each LCDS test to check only what LCDS adds: class tagging, also when a value is nested, and refusing arguments that don't convert. Each test should fail for one clear reason and the fixtures should live in one place.

Right now `LcdsTest` registers a `Banner` with six fields: `motto`, `crest`, `sigils`, `byHouse`, `spare` and `rows`, plus the class tag. The test `StructuresAreTaggedWithTheirClassAtEveryDepth` fills every field and compares the whole serialized `args=[...]` string. The file also declares its own `Unregistered` struct. `FailuresBeforeAndDuringTheCall` mixes two things: a parameter that won't convert, and a 401 answer that has to become "Error response for POST /tav-login/v1/session/invoke: Not logged in".

Most of that is not LCDS behaviour. Map keys, optionals, strings and nested vectors go through the generic conversion. The error text for a refused POST comes from the generic call path, and `RemoteCallTest::FailedAnswersNameMethodAndUrl` probably covers it already. I still need to confirm that suite has a case of the same shape before I drop this one. If I leave both in place, a change to map or optional serialization, or to error wording, breaks an LCDS test that says nothing about LCDS. The only LCDS-specific thing to check is that a struct registered with `RegisterLcdsClass` gets `"__class"` both at the top level and when nested.

So I'll cut `Banner` down to `crest` and `sigils`. Those two show tagging one level down and tagging inside a container, which is enough to prove the tag isn't only applied at the top. `Plain` stays as the registered struct that has no LCDS class. It has to come out as `{"count":7}` with no tag, and that's a useful contrast. The string `"x"` stays as a non-struct argument. The test can now build the banner inline as `Banner{Sigil{1}, {Sigil{2}}}`. I'm renaming it `ArgumentsAreTaggedWithTheirClassAlsoWhenNested` because it no longer claims "every depth". The `<map>` and `<optional>` includes are no longer needed, so they go.

I could have kept one richer nested case, say an optional `Sigil`, to show tagging inside a wrapper. But the tagging is most likely applied in the struct converter, whatever container holds the struct, and a vector already proves that. Checking it again through every container would mostly retest conversion. I'll check that the tagging is really done there before I rely on it.

The failure test becomes `ParametersThatDoNotConvertAreNeverSent`. It uses the shared `test::Unregistered`, the same one the remote call tests now use, so the private struct goes away. It must still check the exact message "Couldn't convert LCDS call parameters: Couldn't convert native value because it's an unregistered structure." and that `core.request_urls` stays empty, because sending nothing is the LCDS layer's own promise. With the 401 part gone, this test no longer replaces `core.on_request` partway through, which removes one source of confusing state.

The other suites change in the same way. The remote call and service proxy tests switch from their own `Glyph` and `Loadout` to `test::Thing`, and their expected payloads and reply fields move to `id` and `name`. The await check leaves the app module tests and goes into the service proxy test, which now looks at `wait_labels` and `end_wait_count` itself. Whatever header defines `test::Thing` and `test::Unregistered` has to be visible to this file too, probably through the shared calls fixture. I'll build the whole test target to confirm that every file that used the old local names now compiles.